Computing packet CRCs from Python is slower than it needs to be. For each packet, the binding makes a separate call into the CRC core and then reads the stored CRC in its own step. The wanted result is the computed and stored CRCs of a whole run from a single batched pass. Large captures should be checked faster, and the results must stay exactly the same.

Today `packet_crcs` releases the GIL and loops over the run's `n` packets one by one. For each packet it reads the stored CRC from the last two bytes, big-endian, and calls `core::crc16_ccitt_syndrome` once. It writes that syndrome XOR the found value into `computed[begin + i]` and the found value into `stored[begin + i]`. Going through the core once per packet means no two packets' lookup chains ever overlap. The batched `crc16_ccitt_syndromes` already exists, but until now it returned only syndromes.

I'll give the batched call an optional `found` output. When it is set, it fills the carried CRC and the computed CRC while the packet's tail is still in cache, and the binding makes one call with `computed + begin` and `stored + begin`. The table path takes packets in pairs. When the run count `n` is odd, or the paired lengths differ, one packet has to finish on its own, and there are length-2 packets with empty bodies. Tests should check the batched results against the bitwise definition for shuffled, mixed lengths, both with and without carry-less multiply.